The benchmark tool is giving misleading numbers in several places. The xmllint comparison counts xmllint's start-up time twice per run, which flatters our ratio. The best CPU time is just whatever came with the fastest wall-clock run. At large scales the students XML outgrows the archive size cap, so the run is refused but still printed as if it were valid. The growth table is noisy on a shared machine and shows no CPU ratio. There is also no hostile case where an archive's declared entry size lies about its real content. Please make the reported figures trustworthy.

Today `MesurerEchelle` runs our importer and xmllint several times and keeps a `TMeilleur` for each step. `TMeilleur::Ajouter` replaces both `Mur` and `Cpu` only when the wall time improves. So the reported CPU figure is whatever that run happened to use, not the least CPU seen. I want the two minima tracked separately. A negative cpu means "unknown" and must not displace a real value, so the CPU minimum accepts only `cpu >= 0`. Peak memory stays a maximum, as before.

The xmllint baseline runs two processes per repetition, one for the staff file and one for the students XML, and adds their times. Each process pays xmllint's fixed start-up cost. On small scales that cost is a real part of the total, so the "nous / xmllint" ratio looks better than it is. I'll measure start-up once in `main`: five runs of `xmllint --stream --noout` on an empty one-element document, keeping the best in the options. Then I subtract twice that from each summed pair. The line that prints xmllint's result will also show the start-up wall and CPU figures that were removed, so a reader can see the correction. Computing this once per invocation is cheaper than re-measuring per scale, and it is steady enough.

At large scales the generated students XML probably exceeds `TArchiveZip::TailleMaxEntree`. The importer then refuses the archive entry. Before, a refused step only printed "refusé" and the table still came out with nonsense times. Two changes follow. First, when the XML is larger than the cap, I pass the plain XML file to `Mesurer` instead of the archive, and print a line saying so. That keeps measuring the parser at scale rather than the cap. Second, any step with a nonzero `Etat` now clears `r.Ok`. Then it prints "mesure invalide", cleans up and returns, so `ImprimerResume` skips that scale as it already does for failed runs. The budget formula, twice the input plus 60 MB, appears in two places, so I'll pull it into a small `Budget` helper so they can't drift.

For the growth table in `MesurerFormes`, single small runs are noisy on a shared machine. I'll raise the default to five passes and update the `--repetitions` help text to match. I'll also add a CPU ratio column next to the wall ratio. The CPU ratio is -1 when the n run has no CPU figure. Each form and size currently reuses one "forme" folder. I'll name the folder by the form's index and n instead, so leftovers from one case can't mix into the next, and the files stay distinguishable under `--dossier`. The labels-of-one-discipline form goes from 50000 to 100000, probably so its run is long enough to measure steadily.

I want one more hostile case: a 1 GiB students entry whose zip headers claim only 1 MB. It checks that the reader does not trust the declared size when deciding how much to accept. The generator gets an `AnnoncerTaille` helper that rewrites the size field in the local header and in the central directory entry. It returns false if the file is not a zip or the central entry is truncated. I also need the `TArchiveZip` header here for the cap.

This tool is run by hand, not as a timed test. What is worth checking is still clear. `TMeilleur` should keep independent wall and CPU minima and ignore negative CPU. A scale whose XML exceeds the cap should import the plain file and report valid figures. A refused step should be listed in the output and left out of the summary. The new hostile archive should be rejected within budget, not expanded to a gigabyte.